The statistics charts, printouts and result grid always show dates in one fixed global display format. They ignore the date format the user's environment is configured with. Reports should show dates in the configured format wherever they are rendered, so the output matches the rest of the application.

Right now the chart window calls ChartData with the global DisplayDateFormat from core/Paths.h. The print layout, the statistics grid and the report's Period text do the same, so none of them can follow the environment's formats. The cause is the hard-wired global. I'll carry the format on the request: the statistics window copies the environment's display format into the request it posts to the worker. The report then records that format and its Period string is built with it. After that, every renderer reads report.DateFormat. In the chart window this is a one-argument swap, and the Paths include can go. I'm not passing the format separately to each view, because putting it on the report means a chart or printout always matches the grid it came from.

The Shown/GroupPlan helpers need a format parameter, and the Paths include should be dropped wherever it is no longer used. The test should set an explicit "dd/MM/yyyy" on a StaffWeek request and pin the Period text and report.DateFormat. A default request should still give the ISO-style "2026-03-09~2026-03-15".